The frame tests build their own link record and frame buffer by hand, copying setup the fake target already does. If the two drift apart, the frame tests stop exercising the same link the other tests use. They should share one definition of that setup.

Right now the anonymous-namespace `frame_link` owns a vector of `MODBUS_FRAME_LENGTH_MAX` bytes and an `update_link`. Its constructor sets `unit_address` to `UNIT_ADDRESS`, sets `capacity` to the frame maximum, and points `frame` at the vector's data. The fakes in `fake_target.h` keep an equivalent link record with its own frame buffer, so this is a second copy of the same wiring. I'll derive `frame_link` from that shared record instead. Keeping the `frame_link` name means the test bodies need no edits. The shared constructor wants a firmware image, which these tests never read, so I pass a one-byte `{0}` and say in a comment that it is unused.

I still need to check that the shared record sets the same unit address and the full frame capacity, and that it exposes `link` and `frame` under the names these tests use. Both the old struct and the new one hold a pointer into their own vector, so a copy of either would point at the original's buffer. That is probably fine as long as the tests only construct these objects in place. The existing frame tests should pass unchanged, and they are what confirms the capacity and address still match.